The text library has no support for the dictation and audio rules. Those rules need four things. First, a white-space class narrower than Unicode White_Space: tab, space separators, U+000A–U+000D and U+0085, but not the line and paragraph separators. Second, trimming and collapsing by that class. Third, tests for math symbols and for combining marks. Fourth, a case-insensitive comparison that follows a locale's collation, so that lists of names sort the way a user in that locale expects. Accents must stay significant in that comparison. Like every other text rule here, each of these must accept invalid UTF-8.

The namespace already has what I need underneath. `sanitized` turns invalid bytes into U+FFFD, `decodeAt` steps through scalars, `trimmedView` takes a predicate, `hasGeneralCategory` checks category masks, and `isHorizontalWhiteSpace` exists. There is also the ICU plumbing: `requireIcuSize` and `requireSuccess`. What is missing is the dictation-specific set of blanks, plus any collation at all. Nothing in the file uses a collator yet, so I need to include coll.h.

For `isBlankOrNewline` I reuse `isHorizontalWhiteSpace` and add the range 0x0A–0x0D and 0x85. I am assuming the existing function covers tab and category Zs, which is what the header comment promises. The tests need to pin down that U+2028, U+2029, U+001C and U+200B fall outside the set. Trimming goes through `trimmedView` on the sanitized copy. I return a std::string, because the view points into a local string.

Collapsing is a single pass. I keep a pending-space flag, and it is set only when something has already been written, so leading blanks vanish. Trailing blanks also vanish, because the flag is acted on only when the next non-blank scalar arrives. Runs of blanks produce one space. I copy the original bytes of each kept scalar rather than re-encoding it. Since the input was sanitized first, " \xFF " comes out as just U+FFFD.

`isMathSymbol` and `isMark` are thin wrappers over the Sm mask and the M mask. The tests should include hyphen-minus (Pd) and dollar (Sc) as the negatives.

Comparison uses an ICU Collator at secondary strength, which ignores case but keeps accents. A Collator is not thread-safe, and creating one loads data. Sorting calls the comparator many times with the same locale. So I cache one collator per thread and rebuild it only when the identifier changes. A global collator behind a mutex is the alternative, but it would serialise every comparison.

The empty identifier means the default locale. When that locale is the C locale, ICU reports it as en_US_POSIX, and its collation orders by code point, so case would still count. When the variant is POSIX I fall back to root. If the identifier cannot be read I also fall back to root, and only then call `requireSuccess`.

I map `compareUTF8` on the sanitized inputs to std::weak_ordering. It is weak rather than strong, since equivalent strings can still differ. This needs <compare> in the header and a defaulted parameter there.

The tests should cover these cases. "zoom" against "Zoom" is equivalent. "e" sorts before "é". A decomposed "e" plus acute matches a precomposed "É". Swedish puts "ä" after "z" and German puts it before. Both the underscore and hyphen forms of an identifier work. The default locale still ignores case. Invalid bytes compare without throwing.